When a collection run saves some batches of new apps and then a later batch fails to save, the apps already stored are never announced and never queued for details. The next run treats them as known and skips them, so they stay without a notification and without details for good. A partly failed run should still announce the apps it did store and hand them to the details queue, while still reporting the error as it does today.

Right now `fetchNewApps` saves the new apps in batches, awaiting each save and pausing between batches. Only after the loop does it call `NotificationService::sendNewAppsNotification(added)` and `m_detailsQueue->addToQueue(newApps)`. If any save throws, the catch block only sets the error status and prints the messages, so everything stored by earlier batches is dropped from the announce-and-queue step. Because later runs skip records they already know, those apps never get another chance. The test `run_whoseSecondSaveFails_keepsTheFirstBatch`, which fails the second `COMMIT` with `SQLITE_FULL`, checks the error status and the error lines but does not look at the queue.

I keep a `savedApps` list in the coroutine and set it to `newApps` right after each save completes and the `self` guard passes. That way it holds exactly what is persisted, not a batch whose save failed. Both the success path and the catch call one private helper, `announceAndQueue`, which returns early on an empty list and otherwise notifies and queues. I could queue inside the loop after every batch, but that would send one notification per batch. Holding the list until the run ends keeps a single announcement. The notification count now comes from the list size instead of `added`. I expect these to match, but I should confirm. The catch calls the helper only after checking `self`, so a destroyed collector is never touched. The header needs the declaration and a forward declaration of `AppModel`.

The test should check that the details queue receives the first batch's apple IDs while the status still starts with "Error: " and the error lines are still printed.